When a headless CLI scan finishes, the run does not end at once. It lingers until the next poll of an idle scanner notices the acquisition is closed. The run should end as soon as the dispatch has handled the acquisition's end, so scripted scans return promptly.

Today `Run` ends the run only from a 20 ms `QTimer` poll. Each tick checks that the handler's state is Idle and `ScanInProgress()` is 0, then quits if `AcquisitionOpen()` is false or more than 100 idle polls have passed. That means a finished run always waits for the next tick even after `HeadlessWindow::AcquisitionEnded` has cleared everything. I want the window to notify the run itself. I'll add a callback setter, `WhenAcquisitionClosed`, stored in `closed_`. `AcquisitionEnded` queues that callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the handling has returned, not inside it.

The callback only quits if the control is also idle. That is why I pull the idle test into a shared lambda used by both the callback and the poll. The poll stays as the 2 s fallback in case the end is never reported. A test should check that the run quits promptly after the acquisition ends. It should also check that the run never quits while the control is still busy.